A project document that cannot be loaded always ends the program with one line naming the culprit (exit status 1). Tools and tests that check a document other than the running game's need a way to read it and get that same culprit message back without the program exiting.

Today the member helpers (stringMember, arrayMember, sizeMember) and every check in initProject call the noreturn projectError directly. The same holds for loadShaders' checks of the "shaders" list. So nothing can inspect a bad document without the process dying, and a test can only reach those messages through death tests. I keep projectError as it is, so the running game still gets one line and exit status 1. I won't make projectError itself throw, because that would change the game's behaviour.

Instead, the checks throw a ProjectError, derived from std::runtime_error, carrying the same culprit text. The body of initProject moves into a public readProject, and the "shaders" checks move into a static checkShaders. initProject and loadShaders then catch ProjectError and pass what() to projectError. Throwing also unwinds cleanly out of the nested helpers, which avoids threading error codes through them.

One caveat: readProject sets members such as name before later checks can fail. A caller that catches the error probably holds a partly filled Loader, which is fine for a checker. Tests should feed readProject and checkShaders bad documents and compare what() exactly, for example "no \"game\" object". They should also confirm that initProject still ends the program.